When the host calls SetLocale on the acquiring terminal component, it changes the whole process's C run-time locale. That locale belongs to the host and every other loaded library. The component should keep a locale of its own and leave the process locale alone.

Today KordanAcquiringTerminalNative::SetLocale passes the host's locale name straight to _wsetlocale(LC_ALL, …). That changes the process-wide locale, which the host and every other driver in the process share. The gateway component has the same flaw: it forces "Russian" through std::setlocale. So one library's call silently changes how other libraries convert text, and theirs change ours. My fix is to give the component its own host::RuntimeLocale member, RunTimeLocale. SetLocale then sets that member, converting the host's name to UTF-8 first. RussianTexts still comes from GetThreadLocale. I considered saving and restoring setlocale around each call, but that still changes shared state and can race with other threads.

Any conversion in this component that relied on the process locale probably needs to go through RunTimeLocale next; that still needs a look. Separately, GetWideParam should stop at the first zero unit within the stated length, and its declaration comment should say so. A test should check that setlocale(LC_ALL, nullptr) is unchanged after SetLocale is called with several different names.